When force write ("Program Memory Without Check") finds a mismatch under protection, it shows the buffer value with the 12-bit hidden-bit mask even on 11-bit cores, so the shown value disagrees with the normal verify. Both verifies should compare and report program words the same way.

Today the normal verify and force write each carry their own compare loop. The verify worker walks word pairs. It reduces the chip's second byte by `BlankHigh` and masks with 0x7F or 0x60. On protect it ORs in `ProtectDisplayMask`, which depends on the core type. Force write walks single bytes with 0x60, rounds the index down to the word and on protect always ORs 0xF9F. It also leaves the chip's second byte unreduced in the shown value. The fixed 0xF9F is the bug. It comes from keeping two copies.

I'll move the word loop into this file as a shared function. It takes a small parameter struct: the compare mask, the chip high-byte mask, whether protect display applies, and the two labels. It only returns false on a mismatch. The reason is that the two callers react differently: the verify worker ends with `ChipFailed`, while force write enables "Exit", notes the failure and still counts the chip. A single protect flag would not cover those differences. `ProtectDisplayMask` moves to the shared header and uses `IsElevenBit()`. I still need to check that this matches the old `CoreType == 3` test.

Edge cases. The reported address stays i/2, so a mismatch in a second byte still names the right word. Force write's shown chip value now has its second byte reduced to 0x7F, which changes what it displays. An odd trailing byte is no longer checked.

Tests should pin down the following:
- on an 11-bit core, force write under protect shows the buffer value with 0x79F;
- the verify worker's texts and its `ChipFailed` end are unchanged;
- a force-write mismatch still counts the chip.